Installing or reinstalling the game deletes too much. Every other folder and link in the game folder goes, not just a plain file like notes.txt, so a user who keeps something like a photos folder there loses it. Only leftovers from installs should be cleared: old release folders and half-finished new or old staging folders. Anything else the user put there must stay. Separately, a tar.gz release cannot be unpacked when the data folder is a relative path containing a colon such as "data:1", because tar reads the part before the colon as a remote host.

Today the game folder is cleaned by keeping the release being installed and plain files, and removing every other folder and link. The reinstall test pins this down: after installing 1.2.0-ab12cd, only "1.2.0-ab12cd" and "notes.txt" are expected to remain, so "linked" and any folder of the user's go too. Nothing tells a folder the launcher made from one the user made. The end-to-end case makes clear why that matters. The data folder may be one where the user keeps their own downloads and game folders, so a photos folder inside game is perfectly plausible.

I want the rule narrowed to names that installs produce. That means a release folder named as version, dash, twelve hex characters (like "1.1.0-0123456789ab", and the link "1.0-FFFFFFFFFFFF"), plus staging folders that start with ".new-" or ".old-". Everything else is left alone, including "1.1.0-ff", which looks like a release but does not have the full fingerprint, "linked", "photos" and "notes.txt". A narrower name match is better than keeping a record of what we created. A record can go stale or be missing after a crash, while the names are already fixed by how installs lay out folders. A matching link is still removed as a link, so the folder it points to survives, and the test keeps checking that elsewhere/kept exists.

I also need to decide the edge cases. Staging folders are left by interrupted installs, and ".new-1.1.0-ff" and ".old-1.1.0-ff" should both go even though their suffix is short, because the prefix alone marks them as ours. The release being installed is still replaced wholesale, so "old-only" must not survive inside it.

The tar problem is separate but in the same install path. GNU tar treats an archive argument of the form host:path as remote unless it is told otherwise. A relative data folder like "data:1" then produces "data:1/downloads/…part", and tar tries to reach a host called "data". Passing --force-local makes tar take the name as a local file. I put it first in the argument list and update the expected Unpacker in the choice test to match. unzip has no such behaviour, so its arguments stay as they are.

For tests, I rename the reinstall test to say it removes only what installs left behind. The tree gets a full-fingerprint old release, a matching link, both staging prefixes, a short-named lookalike and a user photos folder. The test expects exactly "1.1.0-ff", "1.2.0-ab12cd", "linked", "notes.txt" and "photos", and checks that photos/cat.png survives. A new test changes into the temp folder, installs from a relative "data:1" folder, restores the working directory before asserting, and checks that the kelvarn binary lands under data:1/game.